History tables written during a run are fragile. If a run is killed, the header can count fewer records than the file holds, or the last record can be half written. A full disk or other write error goes unnoticed, and so do errors when the table is closed. Two runs can also write the same table at once. I want a table that always reads correctly. A second run on the same table should be refused with a clear message. A torn last record should be repaired, with a notice, when the table is next opened. Write and close failures should be reported once, naming how many complete records remain. The caller should also learn whether a refusal was caused by the file system.

Today OpenTable checks whether the path exists. If it does, it opens the table with DBFOpen and checks the structure. If not, it builds the table with DBFCreateEx under a scratch name of the form ".kvarlen-new-<pid>.dbf" and renames it into place. AppendBlank rewrites the header only once every kDbfHeaderEvery records, counted by SinceUpdate, so a killed run leaves a header whose count lags behind the data. Nothing checks whether shapelib's writes succeeded. CloseBase calls DBFClose and always returns true for a known handle. Nothing stops a second process from opening the same path.

For exclusivity I take a lock on the file descriptor itself, through OpenLocked, and keep that descriptor in the table as a TDbfFile. EWOULDBLOCK becomes "already opened by another run". The lock belongs to the inode, so the scratch-and-rename route no longer fits: renaming would put a different file under the name. Instead I create or initialise the table directly through the locked descriptor. I route shapelib's I/O through hooks (DbfHooks with SetHookFile) into DBFCreateLL and DBFOpenLL. The same hooks let me see every write failure through File.Failed and File.Errno, so shapelib's silent failures become visible. An empty file, whether just created or found empty, is initialised. If that fails, a file I created is unlinked, and one I found empty is truncated back to zero, because a half-made header would look like damage next time.

Before shapelib touches the file, CheckSize reads the header with ReadDbfHeader and compares it with fstat's size. A record length of 0 or a header length under 33 means the table is damaged. A size below the data end, or above the data end plus one record plus one byte, means the header and the data disagree by more than one record. In that case I refuse and leave the file as it is rather than guess. A size exactly at the data end is clean, and one extra byte is fine if it is the 0x1A end marker. Anything else within that window is a torn or uncounted last record, which I cut back to the data end. I do that only after SameStructure passes, so I never cut a file that is not a history table. The cut produces a notice giving the number of complete records.

In AppendBlank I update the header after every record: first the record, then the count. A failure between the two leaves the old count valid. On failure I cut the file back to the last known complete length, HeaderLength + Records × RecordLength. I keep the reason in Failure and return it once. Later calls return false with an empty message, so the host is not flooded with the same message for every deal. CloseBase now fsyncs once at the end, closes the descriptor to release the lock, and reports a failure from DBFClose's final flush or from fsync. It skips fsync when the failure was already reported earlier.

Callers must change too. OpenBase and OpenHistory take an optional info out-parameter carrying a Notice and a FileError flag. OpenRunFiles shows the notice, sets refused.WriteFailed from FileError, and calls CloseHistory with the host so that close errors reach it. The new helpers, ReadDbfHeader, DbfDataEnd and CutBackTo, go alongside TDbfFile. The cost of a header write per record still needs a check on long runs.

Tests should pin down the following cases:
- A second open from another process is refused while the first holds the table.
- A file with a partial trailing record is cut to the complete records, and the notice gives the right count.
- A trailing 0x1A is accepted untouched.
- A header that disagrees with the size by more than a record is refused and the file is left byte-for-byte unchanged.
- An injected write failure leaves a readable table, reports its error exactly once, and later appends return an empty message.
- A failing fsync at close is reported.